Users cannot choose a modular invariant by hand. Today they cannot type one in and check it against S and T, cannot pick the built-in exceptional E-type invariants, and cannot search for automorphism, Galois-derived or closed-form invariants. Output file names also never carry the current invariant's MIPF number. These commands are wanted.

This header declares the command handlers. For the modular group it has only COM_compute_galois and COM_compute_scale, which print orbits. Nothing lets a user select, check or search invariants, and currentMIPFIdentifier always returns -1, so no output name carries an invariant number. I am declaring handlers for the new commands next to the Galois ones: COM_compute_galoisinvariants, COM_select_invariant, COM_check_invariant, COM_set_exceptional, COM_find_auto and COM_find_inv. They go in the same header the command table already reads. I am also exposing select_invariant(text) so other code can make an invariant current from a name, a number or a typed matrix without building argv.

The comments have to state the edge cases. A number beyond the complete collection is refused. A name or number that is not found, or fails the selection criteria, falls back to the diagonal invariant. The Galois search always returns 0 because it reports its own failures. Tests should cover the diagonal fallback, the refusal of an out-of-range number, and that a typed invariant must commute with S and T.